The simulated-instrument tests include a case that only checks how the serial link and the pretend instrument behave when a reply arrives later than a fixed wait. It depends on real sleeps and says nothing about what the program shows or does. It should go, so that the suite pins the program's own behaviour and not timing of the test rig.

Today the fixture carries an Exchange helper that writes a command, sleeps on the real SystemClock and reads whatever is buffered. Its only user is InstrumentTooSlowForTheWaitGivesAnEmptyRead, which sets the version delay to 150 ms, expects an empty read after 40 ms, then sleeps 200 ms more and expects 4 bytes. That exercises SerialWrite, SerialRead and the PTY simulator together, not the program. It also rests on wall-clock margins, which a loaded machine could upset. Other tests, such as ShotsFromTheInstrumentAreShownByTheMainWindow, already go through the program's windows.

I would rather delete the test and its helper than loosen the sleeps, because wider margins would still test the rig, not the program. Exchange has no other caller, so it goes too. The fixture members (platform_, clock_, instrument_, link_) stay, since StartInstrument and the remaining tests use them. Nothing new needs pinning; the program-level tests keep their coverage.